Importing rows into a MySQL table keyed by a case- or accent-insensitive column goes wrong. When a CSV key differs from the stored key only in a way the column's collation ignores (an accent under a _ci collation), the client-side lookup finds no row. The import then tries an insert, and the server's duplicate-key error fails the row. The lookup should find the row the server would match: insert-new leaves it alone, update-or-insert changes it, and no row is added.

Today LocateRecord always goes through FindRecordByKeys. That compares the dataset's stored records on the client, which does not match every key that a column's collation makes equal. So a key the server treats as equal looks new, and the following INSERT hits the unique key. I want locates flagged AsServer to ask the server itself. I'll run a SELECT by the key on the transaction's query handle, so it sees this run's own writes and compares exactly as the later UPDATE or DELETE by that key would. Adding collation rules to the client would never fully match the server.

In TZCustomMySqlDataset I override LocateAtServer. When there is no write-plan table or no MySQL query handle, it falls back to the base version. The SELECT list mirrors the dataset's own result column positions, with NULL filling gaps, so ReadColumns can read the located row into a new stored record. That means ReadColumns must take the query as a parameter instead of always using MySqlQuery(). Building that head per row would be wasteful during an import, so I cache it with the parsed key fields in serverSearch_. I rebuild it when the key field list changes and reset it in CloseQuery. A null key value returns -1, and a wrong value count throws. LIMIT 2 lets singleMatch detect ambiguity. The renamed console test should pin modes 1 and 3 against an accented key: the old row stays for insert-new, it is updated for update-or-insert, and no row is added.